The device's job turn is only kept by convention, and driver-level code breaks it. The routine that ends every active job when the driver goes away calls the public HXStopJob and HXTerminateDevice exports. HXInitializeDevice calls HXTerminateDevice from inside a turn it already holds. Each such call looks the handle up again and takes the turn again. Nothing checks that a step which starts, ends or sets up a job actually runs in that turn.

I want the compiler's thread-safety analysis to enforce that rule. Driver-level code should take the same steps directly, inside one turn. The debug log must name those steps exactly as the exports do.

Today every per-device export goes through RunDeviceExport, and a JobTurn argument decides at run time whether the body runs in the context's jobTurn. None of the step functions (ResetDevice, SetUpNewDevice, StopJobExport, ReleaseJobBuffers and the rest) say they need the turn. A mistake therefore shows up only as a race. StopActiveJobs runs under the driver lock and calls HXStopJob and then HXTerminateDevice. Each of those takes the turn separately, so another thread can get in between the stop and the terminate. HXInitializeDevice holds the turn through std::unique_lock from TakeJobTurn. When SetUpNewDevice fails, it calls the HXTerminateDevice export, which takes the recursive mutex a second time and re-runs the handle lookup and the frame's logging.

I want the steps annotated REQUIRES(c.jobTurn). The exports that hold the turn should go through a frame that takes it and calls a body carrying the same annotation. Driver-level code should call steps, never exports. I could keep passing plain functions with a run-time JobTurn flag, but the analysis cannot follow a flag. Every body therefore becomes a lambda marked REQUIRES(c.jobTurn), and the annotated step is called inside it.

I'll name two steps, StopJobStep and TerminateDeviceStep, so the exports and the driver-level callers share them. I'll also pull their log texts into constants so the entry and exit lines read the same whichever path runs them. StopActiveJobs can find the context uncounted, because the driver lock keeps it in the list. It then holds the turn once for both steps and runs each through a step runner with those texts. That runner probably answers failures the way the export frame does, so one device's failure does not stop the loop.

HXStopScan is the awkward case. Control 1 is a cancel that a callback or a second thread makes while another thread waits for the page, and it must never take the turn. One lambda cannot be conditionally REQUIRES. So control 1 goes through the plain device frame to a new CancelScanExport, and every other control goes through the turn-taking frame. StopScanExport keeps handling control 1 by delegating to the cancel, so its log lines stay the same.

In HXInitializeDevice, TakeJobTurn now returns a bool. On a page's AP thread it only tries, and failure still answers HX_ERR_DRIVER_BUSY. On success the hold adopts the lock, and everything that follows stays inside that scope: the reset of a device opened again, the new device's set-up, the TerminateDeviceStep on failure, and the write of initialized. That matters because initialized and retired become GUARDED_BY(jobTurn). I still need to check every other reader and writer of those two fields, including RetireDeviceContext and HXStartScan, since retired stops being atomic. The ordering also has to hold: the turn is taken after the driver lock and before the list lock.

Tests should pin down several things. The debug log from StopActiveJobs still shows the HXStopJob and HXTerminateDevice entry and exit lines. A second thread calling a turn-taking export queues behind the holder, which the waiter count should make visible, and does not run beside it. A failed new-device set-up in HXInitializeDevice still releases the job buffers and answers the set-up's code. A cancel from a callback still returns at once while another thread holds the turn. A callback calling a turn-taking export while the turn is held still gets -2000 at once. The whole build should also pass the thread-safety analysis with no warnings.